The fast path that answers a single conversion without starting the full app matches option names with string literals typed inline, such as "--json", "--convert", "--hijri" and "--hijri-adjust". If an option gets renamed elsewhere, this path silently stops recognizing it. The option spellings should come from one shared place so every parser agrees.

Right now AnswerAlone walks argv, splits each argument at an '=' into name and value, and compares name against hard-coded literals. The check that keeps "--json" from taking the next argument as its value also uses a literal. These same spellings probably appear wherever the main option parser is set up, so the two can drift apart. I want both to read names from one header of constants, cli/OptionNames.h, with the constants in an option namespace. I prefer that over building a lookup table inside this function, because the comparisons here carry extra conditions (a value is present, the field is not already set, the value passes Plain) that a plain table would not capture.

This is only a substitution, so behavior must stay exactly as it is. The new constants need to hold the same text, including the leading dashes, and they need to compare cleanly with std::string_view, so string_view or char array constants are fine. The main parser still needs a look so it can use the same constants. A test should pin down that "--json", "--convert=DATE", "--hijri KEYWORD" and "--hijri-adjust N" are still accepted by the fast path, and that "--json" never takes the following argument as its value.